Creating a UiTheme is slower than it needs to be. The constructor fills its property map one key at a time: the name, dark, material3 and fontFamily entries, every colour, real and int field, and two entries per text style. Each separate insert makes the map rebuild its meta-object, so the cost grows with the number of theme properties. Themes should build quickly while QML sees exactly the same set of keys and values as it does today.

Right now the UiTheme constructor calls QQmlPropertyMap::insert for every key. That covers four scalar entries, one per entry in kColors, kReals and kInts, and two per entry in kStyles: the font from fontOf and a name-plus-"Color" entry for the style's colour. At the end it calls freeze(). Each single-key insert adds a property to the map's dynamic meta-object, and that work is repeated once per key. With a table-driven theme, that repeated rebuilding is the part I want to avoid.

QQmlPropertyMap has an overload that takes a whole QVariantHash, so I'll gather every key/value pair into a local hash and hand it over in one call before freeze(). The map then only builds its meta-object once. I keep the same loops over the field tables so the set of keys can't drift. I also reserve the hash size up front: 4 plus the sizes of the three scalar tables plus twice the kStyles size, using std::size, which needs <iterator>. A short comment explains why the single insert matters, so nobody later "simplifies" it back to per-key calls.

One difference to keep in mind is that a hash doesn't keep insertion order, and a duplicate key would now silently overwrite instead of being re-inserted. Since every name should be unique, that is harmless, but it's worth checking that no style name plus "Color" collides with a colour field. A test should build a UiTheme and check that every expected key exists with the value from UiThemeData, including the style fonts and their Color companions. It should also check that the key count matches the reserve formula and that the map stays frozen.